When a picture asks for a huge font, it still gets drawn, but for SVGs whose size is relative to the parent's (em, ex, %, "larger", and the nested or style-sheet versions of these), the text itself vanishes. The picture comes back with a surface and no visible ink. Text sized relative to a reasonable parent should stay visible, clamped to something drawable, rather than being dropped. Only a font that is genuinely too large to make should draw nothing. The test for huge fonts should require ink for the relative-size SVG cases so this cannot regress quietly.

Right now the huge-font test in Pictures only checks that each case comes back from `draw` with a surface, and then that a later ordinary EMF still draws text, which `expectTextDrawn` checks with more than 2000 ink pixels. That catches crashes and leaked state. It cannot tell "drew the text clamped" from "silently dropped the text". For the absolute sizes (EMF heights like -2147483647 or INT32_MIN, and SVG sizes in pt or px, including via style sheets), drawing nothing is acceptable, because those fonts are too large to make. The relative SVG sizes are different. They are multiples of a parent that resolves to the slide's size, and a user would expect the text to render large rather than disappear. Probably the renderer computes the relative size, overflows past its limit, and gives up on the run instead of clamping.

I want the test to tell the two groups apart per case, so I'm adding a `text` flag to the case struct, defaulting to false. Absolute-size cases keep their old expectation unchanged. For the em, ex, %, nested em, nested "larger" and style-sheet em cases I set it true, spelling out the default scale of 7.5 so I can reach the new field. Inside the loop I keep the `DecodedPicture` from `draw`, still expect a surface, and, when `text` is set, require `ink(pic).pixels` above 1000. The bar is lower than the 2000 used for normal text because clamped glyphs at huge sizes may mostly fall outside the surface. `expectTextDrawn` still runs after every case.

The renderer needs matching work elsewhere, probably where relative font sizes are resolved, so they clamp to a drawable maximum instead of failing. I'll look there separately. A comment above the table will explain what the flag means.